The chart test files carry a lot of repeated boilerplate. Each one includes gtest, standard headers and the general test-support header on its own, even though it already includes the shared chart test header. Table-driven tests also declare a one-off named struct just to hold a few fields per case. In the half-life mark test this makes the case table and loop longer and noisier than the checks themselves. I want these tests trimmed to a compact, consistent style across the chart tests, with exactly the same cases, assertions and failure messages as today.

The half-life test `SimulatedClosedFormAndEquilibriumCases` currently declares a local struct `Fall`. It has nine members: a description `was`, the model, the species, a `std::function` that adjusts app state, the two expected flags, the expected status text, and the expected message and beep counts. The loop then reads every value through `f.`. The file also includes `<gtest/gtest.h>`, `<cmath>`, `<functional>` and `support/TestSupport.h` directly, next to `ChartTestSupport.h`. Nothing in this test needs its own copy of those includes if the shared chart header already pulls them in. I believe it does, since it exists to serve these tests, but I still need to check that it transitively provides gtest, `<functional>`, `<tuple>` and `MsgRecorder`/`NumberLocaleGuard`. If it doesn't, the build will tell me quickly.

I want the case table to read like a table. Making `Fall` a `std::tuple` alias and unpacking it with structured bindings in the range-for lets the loop body use plain names: `modell`, `stoff`, `stelle()`, `zeichnen` and so on. A comment above the alias keeps the column order documented, so the field names aren't lost. I keep the alias instead of writing the tuple type inline in the array declaration, because nine element types inline would be unreadable. The other chart tests I'm reworking in the same pass also change: the species-curve file moves to pairs and tuples with structured bindings too, and the evaluation-plot file moves to tuple comparisons. That keeps the style uniform. I could have kept the struct and bound it with structured bindings, since aggregates allow that, but then the type declaration would stay, and it is exactly what I'm trying to shrink.

The edge cases are mostly about types. The brace-initialised rows must still convert to the tuple elements. String literals convert to `std::string` for `status`. The lambdas convert to `std::function<void()>`. The literal `0` for `meldungen` becomes `size_t`. The expected-message comparison builds `std::pair(meldungen, beeps)` against `std::pair(msgs.count(), msgs.beeps())`, so `meldungen` has to stay the same unsigned type that `count()` returns. Otherwise the pairs deduce different types and the `EXPECT_EQ` may fail to compile or compare oddly. I write the element as `size_t`, which relies on the unqualified name being available, and that is probably fine through the standard headers. The `float` tau check still keys off `zeichnen`, and every failure message still streams `was`.

Beyond this file, the matching chart test files get the same include cleanup. The evaluation test can also drop its hand-written prefix and suffix helpers in favour of `starts_with`/`ends_with`. That assumes the project builds as C++20, which I should confirm against the build settings.

There is no new behaviour to pin down. The test must keep covering the same five cases: the simulated case where the half-life is not reached, simulated B at 3.25 s, model 14's B with no curve value, the equilibrium above c(A)(0)/2, and B running short first. It must keep the same expected status strings and message and beep counts. Running the suite before and after should show the same pass set. Temporarily corrupting one expected value confirms that the failure output still names the case through `was`.